Reports cannot be prepared or previewed yet. Templates that use the usual band kinds (report title, summary, page header and footer, overlay, header and footer, master, detail and subdetail data, group, column and child bands, subreports) have no classes to load into, and a data set has no records for an engine to walk. Preparing a template should fill the report's store, restore the template afterwards, and report errors. Data sets a program creates should be found by name. Unsupported bands should fail with an error naming the band. Font point sizes should also round as the text layout does.

Today the report class keeps a list of errors, a timer and a runtime, but nothing drives a preparation. The band hierarchy stops at TfrxNullBand, so a template that names a page header or a master data band has no class to become. TfrxDataSet carries only a UserName, with no notion of records, fields or a current position. The engine base class offers only Run, so a concrete engine has nothing common to override for ending pages, showing bands or measuring free space. TfrxFont::Size computes -MulDiv(height, 72, PixelsPerInch), which rounds halves away from zero and can disagree with the text layout's own conversion.

I want a small, honest surface rather than a full engine in one step. Every band kind becomes its own class with its published properties and the defaults recorded as class info, so templates load and save without noise. This covers PrintOnFirstPage and PrintOnLastPage on the page bands, PrintOnTop on the overlay, ReprintOnNewPage on the header, and ColumnsCount, KeepTogether, PrintIfDetailEmpty and RowCount on data bands. Only the report title, page header and footer, the overlay, master data with its header and footer, and the summary will actually be prepared. The others exist so loading works, and the engine refuses them with an error that names the band. That is better than silently dropping them. The constructors need registering with the class registry, which probably means extending its table as well.

For TfrxDataBand I keep both a guarded pointer and a name. A QPointer goes null if the set is destroyed. The DataSet property is not stored, so only DataSetName reaches the template. DataSetName answers from the live set when there is one and falls back to the stored name. Setting a name that differs from the live set's user name drops the pointer, so the two cannot drift apart.

TfrxDataSet gets a record walk (Initialize, First, Next, Eof, Finalize), a RecordCount, FieldNames and a FieldValue that also returns the field's kind. The base is a set without records, so Eof is immediately true. Filled sets belong in the data-sets module. A program often creates sets outside any report, so every instance registers itself in a process-wide list on construction and removes itself in a new destructor. ProgramDataSets returns those whose Report() is null. The report's GetDataSet then looks in its own tree first and falls back to that list, comparing names without case.

On the report I add Prepare, ShowReport, ShowPrepared, the progress hooks and GetDataSet, implemented in a separate prepare source file. ShowReport raises when no preview window is installed. An IsReloading flag lets components tell the template restore apart from a real load, so prepared pages and engine state are left alone during it. The progress type probably comes from the runtime header, which is why this header will include it. The engine base gains virtual EndPage, NewColumn, NewPage, two ShowBand overloads (by band and by class), HeaderHeight, FooterHeight, FreeSpace, GetAggregateValue, a DoublePass reading and a Report pointer. The defaults are harmless so test engines still compile. The font size switches to the shared pixels-to-points helper from the graphic utilities, which rounds halves to even, and the comment says so.

Tests should pin down several things. The worksheet template must prepare into the store, and saving the template afterwards must give the same bytes as before. Errors must be collected and shown according to NewSilentMode, with Prepare returning false. Page sizes and stretching must come out right. A master data band over a filled data set must print once per record across several pages, with page headers and footers repeated. A band kind that is not prepared must yield an error naming it. Font sizes must round at the half-point boundary, and a program-made set must be found by user name regardless of case.